The fake shortcuts portal in the test support carries a hand-written shortcut type, with its own D-Bus marshalling and metatype declaration, just to hold an id and a property map. The tests should use a plainer representation, with less boilerplate to keep in sync with the real (sa{sv}) signature.

Today `testsupport::PortalShortcut` is a struct with `id` and `properties`. It has hand-written `operator<<` and `operator>>` that wrap the two in a D-Bus structure, and a `Q_DECLARE_METATYPE`. All of that only reproduces what a pair of QString and QVariantMap already means on the bus. I plan to make `PortalShortcut` an alias for `std::pair<QString, QVariantMap>`, because Qt's D-Bus support probably already marshals a pair as a structure. I keep the alias name rather than spelling out the pair everywhere, so declarations like `QList<PortalShortcut>` in the fake portal stay readable. A comment will note that it is an (sa{sv}).

Every member access has to move from `id` and `properties` to `first` and `second`. That covers the fake portal's filtering of `kept` and its building of `added`, and the test's checks on `backend.offered[0]`. Any `qDBusRegisterMetaType` call for the old type still needs a look, to be sure it compiles with the alias. The existing assertions pin the behaviour: exactly one offered shortcut, whose `preferred_trigger` reads "CTRL+ALT+l" and whose description is non-empty. `asked` must also be empty when the binding is kept and hold one entry otherwise. If those pass, the wire format round-trips as before.